Several source files no longer match the project's formatting style. Some of them are a benchmark tool with writeRecord, windowMain and compareMain, the video window, and an app test. Some statements are wrapped where they would fit on one line. Others run past the column limit or break in odd places. Running the formatter on these files produces a noisy diff, and real edits get buried in it. I want these files brought back into line with the configured style, with no change in behaviour, so that later formatting runs leave them alone.

In this benchmark file, three statements are laid out differently from what the formatter would produce. In writeRecord, the SRT cue line is built by appending the index, "\r\n", clock(s), " --> ", clock(s + 1) and another "\r\n" to text. It is split before the final "\r\n", but the formatter keeps the whole right-hand side on one continuation line after the +=. In windowMain, the CAPTURE printf wraps its arguments earlier than needed. In compareMain, the names array for the kContenders entries is aligned under the opening brace, where the formatter wants a broken brace with the five strings packed two or three per line. The likely cause is that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted.

The fix is to run the project's formatter and accept its output rather than re-wrapping by hand. The other files that need it, the video window and the test, change the same way. Hand edits would drift again on the next run. Every change is whitespace and line breaks only. The string literals must stay byte for byte the same, including the printf format "CAPTURE saved=%d capture_ms=%.0f capture_dropped=%lld file=%s\n" and the contender labels, because the compare output and any parsing of it probably depend on them. The arguments also stay in the same order. So the reference to !saved.isEmpty() moving onto the format line is only a layout change.

No new test is needed. The existing benchmark and app tests should build and behave the same, and running the formatter a second time on these files should produce no further changes.